When the bvhframetime option holds something that can't be used as a frame time, for example a typo or a value outside (0, 1] seconds, the suit page quietly falls back to a default. The user should be told that their setting was ignored and which frame time is used instead.

In connectSuitPage I call SuitCapture::frameTimeFromOption on getOption("bvhframetime") and get an ok flag back, but nothing checks it. A bad value is silently swapped for the fallback, and someone who sets the option never learns why their BVH files come out at another rate. I'll keep the option string in a local so I can quote it back. I'll emit a qWarning only when ok is false and the string is non-empty. An unset option is the normal case and shouldn't produce noise. The message names the accepted range (0, 1] and says 1/60 s is used.

I'm assuming frameTimeFromOption really returns 1/60 on failure. That still needs a check, so the text doesn't lie. Parsing stays where it is rather than moving the warning into SuitCapture, which keeps that helper free of logging. A test could feed a non-numeric value and expect the warning, and expect no warning for an empty option.